Opening the plugin editor is slow. Every open decodes the window's pictures from scratch, and that decoding is most of what an open costs. The pictures should be decoded ahead of time, at the scale the window will draw at, so the window appears promptly when the host opens it.

Today the editor's open builds four new CBitmaps: the window picture, the readout, the track and the handle. It decodes them, hands them to the frame's views, and forgets them again. So every open pays the decode cost. The editor itself keeps only the background, because that gives it its size. I want the editor to hold all four pictures for its whole life, created in the constructor and forgotten in the destructor. Open will then reuse them. Holding them only removes repeat decodes. The first open still decodes lazily, at whatever scale the frame asks for.

So the base class needs a hook, a virtual prepareForScaleFactor with an empty default. getRect calls it when no frame exists yet and the factor differs from the last one prepared. preparedScale starts at 1. The reason is that the host asks for the size before it opens the window, and that moment is idle. A factor of 1 is skipped on the first call, so probably 1× is decoded on first draw. The editor's override asks each bitmap for its platform bitmap at that factor and calls getSize to force decoding. A test should check that getRect before open triggers a single prepare per new factor, and none while a frame exists.